WriteAll and WriteAllAt in the platform file layer each carry a full copy of the same retry loop. Both resume on EINTR, treat a zero-byte write as EIO, and advance past short writes. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the loop to exist once, shared by both functions. Callers must see no change in behaviour or return values.

Today WriteAll calls write(2) in a loop, and WriteAllAt calls pwrite in a near-identical loop. Each loop retries on EINTR and returns errno on any other failure. Each returns EIO when a call writes nothing and advances its pointer by the bytes written. WriteAllAt also advances its offset. The only real difference is the system call and the offset bookkeeping.

I plan a small template in an anonymous namespace that owns the loop and takes a callable. Instead of moving p and shrinking size, it keeps a running count of bytes already written. It passes the callable the current pointer, the remaining length and that count. WriteAll's lambda ignores the count and calls ::write. WriteAllAt's lambda captures the starting offset and calls ::pwrite at offset plus count, so it needs no mutable state. That is why the count is passed rather than having the lambda hold its own offset. I considered a boolean or an optional offset parameter, but it would put a branch in the loop and tie it to exactly these two calls. A lambda keeps the call site plain.

The edge cases must behave as before. A size of zero returns 0 without calling the function. EINTR retries the same slice. A zero return gives EIO, and errno is read right after the failing call. Both public signatures stay the same, so callers should need no changes. A test should write through a pipe or a file and cover zero size, a short write, and WriteAllAt at a non-zero offset, checking the exact bytes and their positions.